When the user closes one of the app's windows with the title bar's close button, Alt+F4 or a desktop request, the window is destroyed. It cannot be brought back with what its page held, and a second launch finds no main window to bring forward. A user close should only ask the program, which then decides what happens to the window. The program should also learn when a window is hidden or minimized.

Today a user close ends in destruction. In the GTK backend, PageWindows::close goes through gtk_window_close, which is the same delete-then-destroy path the close button takes. After that, the window's page state is lost and get_by_label("main") fails in on_second_instance. I want the window manager to report the close to a handler that the program installs, and to hide the window when no handler is set. The program-driven close should still destroy, so it has to call gtk_widget_destroy directly instead of sending a delete event that would now only ask. The program should also hear about a window leaving the screen, both when it is hidden and when it is minimized, so I plan a single handler that takes a label and an event kind. The handler is copied before it is called, because it may replace itself.

The in-memory platform used by tests needs the same behaviour. MemoryWindows::hide should report Hidden only when the hide succeeds and the window was actually visible before, and it should report it during the call, the way the desktop would. A simulated user close should go to the handler if one is set and otherwise hide the window, then run the main loop. Tests should check that hiding an already hidden window sends no event, and that a user close without a handler leaves the window existing but hidden.